The timer-bar refill test silently skips its pause check when the quest's timer pause is zero, so it can pass without testing anything. It also never checks that the timer stays paused until the full pause has elapsed. The test should fail when there is no pause. It should also prove that resumption happens exactly when the pause runs out, not earlier.

Right now, in GivenBackTimeRefillsThreePixelsEveryFiftyMsThenPauses, the test reads the pause from the current quest's timerPause for the session's difficulty. It only checks anything if that value is above zero. If the quest data ever yields zero, the whole pause assertion vanishes and the test still passes, even though its name promises a pause. Even with a positive pause, it advances by the full amount in one step. An implementation that resumed early, after any update at all, would pass just the same.

I want ASSERT_GT on the pause, so a missing pause stops the test loudly rather than going quiet. Then I check the boundary. After update(pause - 1), resumed must still be false. After a further update(1), it must be true. That pins the resume point to exactly the pause length and catches off-by-one errors in either direction. A pause of 1 still works, since update(0) should leave the timer paused.